When the administrator's policy forbids something, the command line has no exit code of its own for that case. Examples are an import into a locked task list, whether or not Zorvik is running, and cancelling a countdown the policy says cannot be cancelled. Scripts cannot tell a policy refusal apart from other failures. These commands should end with 4, leave the task list and a running countdown untouched, and the usage text should list code 4.

The usage text lists exit codes 1, 2, 3 and 5. Nothing says what a policy refusal returns, so such refusals probably end with a generic code or fold into another code today. I want one clear code, 4, documented next to the others as "管理员策略不允许". The command-line paths need a look to confirm they return it in each case. There are two import paths. One writes the store directly when no program is running. The other goes to the running program, possibly with /append. There is also /cancel sent to a running countdown. Each check probably reads LockTaskList and NoCancel from the HKLM policy keys. Wherever a refusal is found, it has to turn into 4 rather than 1 or 3.

The test sets both policy values through testing::PolicyKeys and stores two tasks. It records QueryStore() and then imports one-task.txt with /quiet and no program running, expecting 4. It then starts the recording executable and repeats the import with /append, expecting 4 again, and checks that the store still equals the snapshot. Next it starts a countdown with /shutdown 0, which must itself succeed with 0, and waits for the main window to become visible. Finally, /cancel /quiet must return 4 and the window must stay visible, which shows the countdown was not stopped.